Installed Linux copies cannot update themselves. The installed-copy update path knows only Windows installers: an .exe, an .msi, or a zip holding one, which it launches with the configured install mode. A Linux copy installed from a Debian package is offered an update but has no way to install it. The downloaded .deb is rejected as an unknown format, or handled as if it were a Windows installer. A Debian copy should accept only a Debian package, save it as a .deb, and hand it to the desktop's package installer, so that Linux users get updates the same way Windows users do.

Right now `check` builds the update target by asking `updates::installer_kind()` directly, and `install` knows nothing about which kind of copy is running. It downloads the bytes and calls `unpack_installer(bytes)`, which tells formats apart by their magic bytes. It writes the result with `write_installer` and then always builds an `installer_launch` from `SYSTEMROOT` and the install mode before calling `platform.launch_installer`. That flow only makes sense on Windows. A Debian package has no place in it, and there is no way to say "this copy was installed from a .deb, so accept only a .deb."

The kind of copy is now a field on `SignedUpdater` called `installer`, which defaults to `installer_kind()`. So the updater component registered at start carries the mark. I change `check` to take the whole `SignedUpdater` and not just its settings, and to read `updater.installer` for the target, passing `updater.settings` on to `check_for_update`. The command handler then just passes `*updater`. Reading the mark from the registered component and not from a global call is what lets tests build a copy with any installer kind. Probably the test harness is already set up for that, since its `Copy` now takes an installer kind.

`install` needs the kind too, because `unpack_installer` now takes it to decide which formats it will accept. In `update_install_command` I look up the `SignedUpdater` next to the `PendingUpdate`. If the updater is missing, I fall back to `installer_kind()` so that installing never fails only because that lookup came back empty. I read the kind before taking the pending update and capture it by value in the blocking job, next to the moved update. I considered storing the kind on `AvailableUpdate`, but `check` produces that from the update service's response. Keeping the copy's own mark separate from what the server offers seems cleaner.

After unpacking, the launch step branches on `package.kind`. A Deb package goes to `platform.open_with_desktop(file)`, with no `SYSTEMROOT` lookup and no install mode, since a .deb is read by the desktop's package installer, not run. Exe and Msi keep the same `installer_launch` and `launch_installer` path as before. Both branches then end the process and fall back to restart as they do now. Since `write_installer` now returns an absolute path, the desktop handler gets a path it can open no matter what the working directory is. The portable branch earlier in `install` is unaffected.

Edge cases: a Debian copy that downloads a zip or an .exe must now fail with `kUnknownFormat` and never launch anything. A Windows copy must not accept a .deb. A refusal from `open_with_desktop` has to surface as the rejection, the same way a `launch_installer` refusal does. The fake platform reuses `installer_refusal` for both, which makes that easy to pin down. `Platform` needs the new virtual, and each real platform needs an implementation, which I still have to look over, especially the Linux one.

Tests should cover these cases. An installed Debian copy served a real ar/debian-binary download should log "open" with a path ending in .deb and then end the process. The same copy served an .exe should be rejected with the unknown-format text. A Debian copy with `installer_refusal` set should reject with that message. The check for a Debian copy should send its installer kind in the target. Existing Windows-kind tests should still log the "installer" line unchanged.